Finding where a record's data starts in a database file is worked out twice: once by the record list and once by the free-standing seek helper. I want a single shared rule, so both paths accept and reject the same entries and cannot drift apart.

Today SeekRecord relies on a local RecordOffset helper. It reads the entry at kPdbHeaderSize + kPdbRecordEntrySize * record through ReadU32At and requires the offset to be no larger than the reader's size. cRecordList already does the same thing privately in entry(): it fails when at + 4 runs past size_, loads the value with LoadU32BE, and requires it to be <= size_. Keeping two copies invites drift, for example in byte order or bounds. My plan is to rename entry() to a public offset(), document that it does not consult the count, keep bounds() calling it, and make SeekRecord build a cRecordList and ask it directly. That lets RecordOffset go.

I am not having SeekRecord go through size() or bounds(). Those check record against count_, while seeking has never consulted the count, so switching would change which records can be reached. I also drop the count() accessor. I still need to check that no caller uses it, and that constructing a cRecordList on a file too short for a header behaves sensibly. A test should pin down a few cases: an entry that reaches past the file's end fails, an offset equal to the file size is accepted, one greater is rejected, and a record index beyond the count still seeks if its entry is in range.